Filling a Word template is slower than it should be, and it matters most when one template is filled many times. For every paragraph that holds a placeholder, each search text is folded again and each value cleaned again. Every part that takes a value is also rebuilt in full and compressed from scratch, even though nearly all of it is unchanged template text. Filling should cost roughly in proportion to what actually changes. The documents produced must stay the same as they are today, and a part that receives no value must still be kept exactly as the template stored it.

Today `DocxTemplate::filled` turns each field step into a `Step` that carries the raw find text, its folded form and the value. `filledPart` walks the part's holes. For each paragraph that a step touches, it calls `ReplaceInWordPart(work, step.find, step.value)`, and that call folds the find text and runs `CleanWordValue` on the value every time. The function then joins the literals and the hole texts into one `QByteArray`, and `package.replace` stores the whole part again. For a deflated entry that probably means compressing the entire part. So per-step string work is repeated for every paragraph, and whole-part compression for every fill.

The first cost is easy to remove. The word code can expose a prepared replacement, `TWordReplacement`, built once by `PrepareWordReplacement`, which holds the folded find and the cleaned value. An overload of `ReplaceInWordPart` can take that prepared form, and the string form can forward to it so other callers keep working. `Step` then keeps only `folded`, which is still needed for the quick text check that skips untouched paragraphs, plus the prepared replacement. The empty-find and stop-character cases keep their behaviour: preparation gives an empty `foldedFind`, and the overload returns 0 for it.

The second cost is the larger one. The literals between holes are fixed for the life of the template, so they can be compressed once when the template loads. At fill time only the hole texts then need compressing before the pieces are joined. The ODT side already moves this way with a `SplicedDeflate` built from its literals, so I reuse that type here. `filledPart` becomes `filledHoles`. It returns the list of hole texts, or `std::nullopt` when no value went in, so an untouched part still stays exactly as stored. The caller then picks the path. When `part.spliced` exists, it calls `package.replaceStored(entry, part.spliced->join(*texts))`. Otherwise it concatenates the literals and texts as before and calls `package.replace`.

Deciding when to build the splicer needs care. `m_whole` is updated as each part is split, and a later part can turn it on. So the splicers have to be created in a second loop after all parts are split, never inside the first loop. A splicer is only worth building, and only meaningful, when `m_whole` is off, the part has holes, the entry is found in `m_package`, and its method is `ZipWriter::Deflated`. A stored entry gains nothing from this and keeps the plain path.

Two smaller wins come for free in the shared word code. `fold` can handle ASCII and the Cyrillic range U+0410–U+044F directly and fall back to `toCaseFolded` only for other characters. `CleanWordValue` can return the value unchanged when it holds no character it would alter: no control characters other than tab and newline, no unpaired surrogates, nothing outside the allowed ranges. Both must give exactly the results they give today.

A test should fill a deflated template with values and check that the result unpacks to the same part bytes as the plain concatenation, including a part with several holes. It should also fill the same template with no matching values and check that the entries are left as stored. A template whose `m_whole` is set only by a later part must still take the plain path. Cases for `fold` should include Cyrillic capitals, and cases for `CleanWordValue` should include CR/LF and a lone surrogate.